The library no longer reports a pair without coupling with the magic value 999.999 dB. A value that does not exist now comes back as NaN, and the result's validity flags say why. The synthesis and response entry points have also moved from long positional argument lists to a single description of the target or operating point, and the ms1sen header now lives with synthesis. The front-door tests still use the old sentinel, the old call shapes and the old include, so they no longer build. They need to check the new behaviour while keeping every numeric expectation they already pin down.

These front-door tests exercise the public surface of the coupled-line model. `CouplingAndLossesArePositiveDecibels` checks that `coupling_of(40.0f, 50.0f).coupling_db` equals `no_coupling_db`. It also calls `line.synthesise(coupler(), 50.0f, 10.0f, 2.4f)` with Zo, coupling and frequency as separate floats. The S-matrix and switch tests call `line.response(sec, materials, f, length, 50.0f, 50.0f[, opt])`, and they include `models/loss/ms1sen.h`.

The sentinel is gone from the public header. `coupling_db` and `coupling_db_dc` are now documented as NaN when Zoo is at or above Zoe, and `sl1zo_of_pair` gives `kNaN` unless `cc > 0`. A 40/50 pair is exactly that case, so the test must expect NaN. An `EXPECT_EQ` against NaN can never pass, so I use `std::isnan` on the result instead. I keep a short note on the line that "no coupling" means no value at all. The ms1sen code is now included from `synthesis/ms1sen.h`, so the test follows that path.

For the call shapes, `synthesise` and `response` probably take a single request object now rather than positional floats. I could write that object out inline at each call site. However, the same operating points (f, length, source and load impedance, optional `ResponseOptions`) recur throughout this file and very likely in other test files. I put the construction in a shared `tests/support/targets.h` with `test::coupler_target(zo, coupling, f)` and `test::response_at(f, l, zs, zl[, opt])`. The helpers keep the old argument order, so each call still reads as the same experiment it was. The diff in the test logic stays at zero, and only the plumbing changes. `response_at` needs a form without options, because the "none" case deliberately has no reference impedance and must still produce an all-zero S-matrix.

I must not loosen any assertion while reshaping the calls. The radiation test compares `with.modes.loss_e` to `without.modes.loss_e + half` with `EXPECT_EQ`. The no-reference case compares `bits(none.ports.mag[1])` against the referenced run. The quasi-static case requires `s.modes.zoe` to equal `dc.zoe_dc` exactly. If the helper defaulted some option differently from the old positional overload, these exact checks would catch it, which is what I want. The lossless column must still sum to unit power within 1e-5, and `q.modes.loss_e` must still be exactly 0 with `Materials()` and radiation off.

Beyond this file, I still need to check other uses of `no_coupling_db` and of the old include path across the tests. Printing code may also have shown 999.999 and now needs to handle NaN. The support header has to be on the test target's include path and built with the suite. The `Modes` docs now describe `flags` in place of `reasons`, so any test that read `reasons` needs a look too.

What these tests should pin down is the following. A non-coupling pair yields NaN rather than a number. A synthesis asked for 10 dB at 50 ohms and 2.4 GHz is still valid, with coupling within 0.01 dB of target. The S-matrix is the response referred to its impedance, and each lossless column carries unit power. Turning radiation off removes exactly half the radiation loss from the even mode. Turning dispersion off returns the static modes. These checks make the struct-based calls prove that they are equivalent to the positional ones.